Writing a project's config files always produces both AppName.cfg and AppName.dof, whatever the project asks for. A project that wants only one of them, or neither, still gets both in its source directory. Each file should be written only when the project's settings call for it.

Right now OutputConfigFiles works out the relative bin and dcu paths and then calls writeGeneratedLines twice without any condition, once for the .cfg and once for the .dof. That happens whatever the project setup says. The project already carries flags for these two files, GenerateCfgFile and GenerateDofFile. I'll put the check inside OutputConfigFiles and guard each write with its own flag. Any caller, including the reworked generate command that now runs by output kinds, then gets the same behaviour and doesn't need to repeat the test. I'll leave the path computation before both guards. It is cheap, and both branches share it.

Edge cases: with both flags off the function writes nothing and still returns empty stats. With one flag on, only that file appears. The header comment should say that each file is written only when the project asks for it. Tests should cover all four flag combinations and check that an unwanted file is not created.